Planning an archive update creates one entry record for every file in the folder. On large folders that record costs more memory than its fields need, because padding sits between its small flags. It should be smaller, and planning should behave exactly as it does now.

`PlannedEntry` holds, in order, a pointer, an optional index, the match enum and the `checked_now` flag. Then comes the optional `StoredChecksum`, and only after it the `checksum_recorded` and `data_checked` flags. The flags are split around the optional, so the compiler probably pads once before `checksum` and again at the tail. I can't give exact sizes without knowing the sizes of the enum and of `StoredChecksum`. If I group all three bools right after the enum and put `checksum` last, the flags share one aligned slot and one gap goes away. I could pack the flags into bitfields or fold `checksum_recorded` into the optional. Both add accessors or change meaning for a small gain. Reordering keeps every field and its meaning, and I add a comment on `checksum_recorded` to say it means the old field already holds the checksum.

A reorder is harmless unless something builds `PlannedEntry` by position with brace initialisation or relies on its field order. That still needs a look across its users. This is probably part of a wider push to trim per-entry memory in planning and checking. Tests should confirm that plans and copy checks come out the same. A `static_assert` on the struct's size could catch later growth, if its exact value holds on the targets built.